The checker says nothing about the driver's `sunday` setting in the schedule config. Writing `sunday = 00` looks like choosing Sunday-as-0 numbering, but the daemon treats only an exact "0" that way, so every weekday silently shifts. The checker should flag such misreads and name the setting in place.

Today the rule table covers the driver's `enable` and `catch_up` in SCHEDULE_CONF but has no row for `sunday`. The daemon treats Sunday as 0 only for an exact "0" and otherwise uses the Monday-first numbering, so "00" quietly means Sunday 7. I plan a new `Reading::Sunday` kind with a 0..7 range. Its read-back comes from `driver_settings(d).sunday_zero`: 0 when that is set, otherwise the typed number if it falls in 1..7, else 1. The existing `read != meant` comparison then reports "misread-number" for "00".

The current message always blames octal. That fits `Integer` but is wrong for this setting, so the octal clause should appear only for `Reading::Integer`. The "leading zeros" advice still applies to both. I should still check whether any other switch over `Reading` needs the new case. The test plants `sunday = 00` in place of `sunday = 1` and expects an error at "driver:sunday" whose text mentions leading zeros.